Saving the window's records to the archive ("Archive > Save") works on its own, apart from how the command line archives a download. It opens the archive itself, reads the reader's machine ID and user name itself, and has its own error messages. This causes drift. For example, a reader that can't report its machine ID can't be archived from the window even when the command line has another way to name it. The window should archive exactly as the command line does, with the same reader identity, checks, messages and result report.

Today mnuArchiveSave_Click handles the whole job by itself. It opens the default archive through OpenArchiveUrl. It builds a ReaderIdentity from port_ and console_->firmware. When Dorlin->PortOpen() is true, it asks modKt9 for GetMacID and GetUserNameEx, keeping each only if LastCallOK. If the machine ID is still empty, it refuses. It then fills a DownloadOutcome with the current time, "saved from the window" and RecordCount, calls StoreDownload, and shows "%1 new, %2 already archived". The command-line path does the same work in PrepareArchive and ArchiveDownload. Its machine-ID failure message now suggests naming the reader with --reader or through its section of a readers file. The window path has none of that, so the two paths have already drifted apart.

I plan to replace the body with the shared pair. I fill an ArchiveJob with port_ and call PrepareArchive(*console_, job, say), returning on any nonzero result. I then build a DownloadResult whose read and total are the record count, and call ArchiveDownload with the current time and model_.Records(). The Say callback routes to prompt_->ShowMessage, using Critical when failure is true and Information otherwise, with Title(). This way every message, including the machine-ID refusal, comes from one place. The "no records" early return stays before all of this. I could keep a local ReaderIdentity and reuse only StoreDownload, but the identity and clock-drift logic would then still be duplicated.

I still need to check that PrepareArchive opens the archive itself and copes when the port isn't open. I should also check that ArchiveDownload reports the added and already-archived counts through say. A test should cover two things: with no machine ID, the window shows the shared refusal and nothing is stored; and saving twice reports the second save's records as already archived.